The capture hotkey is fixed today and the user can't change it. Its choice should become one of the settings saved in config.json beside the program, under a "capture_hotkey" member written as text such as "Ctrl+Alt+F5" or "PrintScreen". PrintScreen stays the default. An empty value means no hotkey. If the value is missing, is not a string, or can't be read, the default applies, and the next save writes it out. The settings window's OK should store the chosen hotkey along with the folder, format and hide option. If writing fails, all four go back to what they were.

Right now CConfig holds the picture path, the picture format, and the two flags for how the main window behaves around a capture. Load takes each of these from the parsed values only when present and of the right kind. Save passes those four to FormatConfigText. StoreChosen saves the old path, format and hide flag, sets the new ones, and restores them if Save fails. Nothing about the hotkey goes through the config, so the user has no way to change it.

I'm adding a captureHotkey_ member and a locked getter. Its initial value is DefaultCaptureHotkey(), which the hotkey parser module defines as PrintScreen with no modifiers. In Load, a present string goes through ParseHotkey. If there's no value or parsing fails, I fall back to the default explicitly, even though Load's other members just keep their current value when absent. Doing it explicitly means a bad entry lands on a known value every time. Save then writes HotkeyText of whatever is held, so an unreadable entry gets replaced by "PrintScreen" the next time the file is written. A member of the wrong kind, such as a number, probably reaches Load as an absent value. The existing "wrong kind is ignored" test should cover that by adding "capture_hotkey": 44.

An empty string is not an error. The parser should read it as the "none" hotkey, so the user can turn the hotkey off. I need to check how ParseHotkey treats "" compared with something like "Ctrl+Nothing". The first must give IsNone, and the second must give nullopt. StoreChosen takes the new hotkey as a const reference and adds it to the same snapshot-and-rollback as the other three. That way a failed write, including a failed .bak copy, leaves everything as it was. Every caller of StoreChosen, probably just the settings dialog, needs the extra argument. FormatConfigText gains a hotkey-text parameter and writes it as the last member.

For tests, the default file has to end with "capture_hotkey": "PrintScreen". A lowercase, out-of-order "alt+ctrl+f5" should read as Ctrl|Alt with 0x74 and save back in canonical order as "Ctrl+Alt+F5". An empty entry should read as none. "Ctrl+Nothing" should read as the default and then be saved as the default. ExpectDefaults should also check the hotkey.